The stress tests that run plug-in instances across threads each carry their own copy of the code that reads ZELK_STRESS_SECONDS (default half a second) and turns it into a steady_clock deadline. Each also spells out zelk:: prefixes and using-declarations because it sits outside zelk::tests. The copies can drift apart, and the boilerplate makes the tests noisier than they need to be. The stress duration should be read in one shared place that all these tests use, and the tests should read like the rest of the test suite.

Today this file defines an anonymous-namespace StressDuration() that calls std::getenv("ZELK_STRESS_SECONDS"), falls back to 0.5 seconds, and converts the result with atof. The test body then adds it to steady_clock::now() through a duration_cast. The block-size and automation stress tests hold the same function and the same deadline expression word for word. I want one helper in tests/support, StressDuration.h, that hands back the finished end time as StressEnd(). Each test then asks for the deadline instead of building it. That keeps the environment variable's name and its default in one place. Returning the deadline itself, not just the duration, also removes the duration_cast repetition that each caller would otherwise keep.

Once the helper exists, this file no longer needs <cstdlib>. I also move the anonymous namespace inside zelk::tests, which the processing tests already use or are moving to. FindBuiltPlugin and TAudioBuffers then resolve without qualification, and THostSession needs only host::. The test logic, the thread count and the per-thread instance count stay as they are.

The helper should keep the current behaviour exactly: an unset variable means 0.5 seconds, and a set one is parsed the same way, so existing CI settings give the same run lengths. A check for the helper should confirm that the default applies when the variable is absent. Otherwise the stress tests themselves are enough to show the helper works. The other two stress files need the same edit, and the two editor test files are being moved onto the shared plug-in lookup in the same spirit.